The scalar substring search re-compares the first and last bytes it has just checked, and the note on why the scans prefetch ahead is copied at every prefetch site. The search should compare only what remains, and that explanation should live in one place.

FindScalar already tests text[i] against pattern[0] and text[i + m - 1] against pattern[m - 1] before calling memcmp over all m bytes, so two bytes are compared twice for every candidate. MiddleAgrees, which the AVX2 paths probably already use, compares only the m - 2 bytes between the ends. Calling it here keeps the scalar and vector paths in step and drops the redundant work. Its memcmp length is m - 2, so I still need to check how one- and two-byte patterns reach FindScalar, because that length would wrap for m of 1. A test should check that the scalar path finds the same matches as a plain find, including at the very end of the text.

The comment explaining that the processor's own prefetch stops at each 4 KB page appears word for word above the _mm_prefetch calls in FindPairsAvx2 and FindFused. I am folding it into the comment on kPrefetchAhead, so it sits beside the 2048 it justifies, and dropping it from the loops.